The sound loader fuzz target today accepts any loaded clip with a positive sample rate, so it never catches a sound whose rate lies outside what a game sound can have. Now that the WAV chunk check refuses out-of-range rates with a reason, the fuzzer should demand the same bounds of every clip it takes.

Right now the fuzz target aborts a taken clip only if it is not loaded, has fewer than one channel, or has a freq below 1. The WAV chunk check used to keep its own private upper rate bound. It now compares against shared minimum and maximum rates and, on a refusal, returns a message that names the rate and the allowed range. The fuzzer's freq check is therefore weaker than what the loader promises, and a rate that slips past the chunk check would go unnoticed.

I'll include the wav_check header and abort when clip.audio.freq falls below SND_MIN_RATE or above SND_MAX_RATE, cast to int because freq is signed. The channel check stays separate. I'm using the shared constants rather than copying numbers so the fuzzer and the checker can't drift apart. The header comment should also say that a sound it takes has a rate a game sound can have. It's probably worth a look at whether SDL's decoder can report a freq that differs from the fmt chunk's rate, since this assertion would then fire on a sound the chunk check let through.